The benchmark harness that starts the aggregator service writes only fixed settings into its configuration file. The benchmarks cannot measure the cost of the new-headline separator or of per-name filters. It needs a way to add arbitrary top-level settings to a started service, so these features can be benchmarked against runs with them off.

Today the AggregatorProcess constructor takes the sources, a Start mode and maxItems. It writes a config file with max_items, an optional listen line when the service owns its socket, and then the [sources] table. Nothing else can reach the top level. The cycle benchmark now wants a second service with mark_seen = false. The refresh benchmark wants filters on every name with the separator on, compared against a run with neither. Both only need to vary top-level keys. I'd rather add a single trailing string parameter, defaulting to empty, than one option per setting. A string keeps the harness ignorant of each new config key, and existing callers compile unchanged.

The string is written verbatim just before "[sources]". Anything placed there stays at top level, dotted keys like filters.NAME included. So it must end in a newline, as the callers' strings do. The doc comment should say it holds more lines at the top level. Because of the default, existing callers should probably still get the same file as before. A check worth pinning is that a service started with "mark_seen = false\n" actually serves without the separator.